The grid-import tests carry cases that check the same rule more than once, which makes the tables longer and harder to maintain without adding coverage. Each refusal or correction rule for own-sheet import should be pinned by one clear case, so the suite stays lean.

The own-sheet import table in this test has a row where the Tx Code cell holds CTCSS:88 and expects the whole row to be refused on "Tx Code". Nearby rows already cover similar ground. CTCSS:66.9 in the Rx Code cell is refused as an unlisted tone, and CDCSS:999I in the Tx Code cell is refused on "Tx Code". Rx and Tx codes are probably parsed by the same codec, so the CTCSS:88 row most likely repeats what those two already show. It is also one of two rows in that stretch with its tail spelled out instead of reusing `ok`. I am pruning the same kind of duplicate rows in the common-sheet test, so I drop this one rather than keep both.

Before removing it, I still need to confirm that "88" without a decimal is not a separate rule. For example, it might be refused for its format and not for being unlisted. If it is a separate rule, it deserves its own case. Once the row is gone, the table should still pin both things: a refused Tx Code, and a refused unlisted CTCSS value.